The KMZ export currently writes the placemark document to a file and then has the archive deflate it again at level 9, which is slow for large views. I want a document that has already been deflated to go into the archive as it is, without being compressed a second time.

Today ZipArchive offers only AddFile, which takes a source path and either stores it or deflates it at level 9 when the archive is written. The KMZ exporter is moving to deflate the document itself, probably in parallel while the XML is streamed out. That leaves a raw deflate stream on disk, and AddFile can neither accept it nor copy it unchanged. Inflating it again just to feed AddFile would waste the work, so I am adding AddDeflated. It takes the entry name, the path of the deflated file, the uncompressed size and the CRC-32. The caller already has the size and CRC because they are computed during streaming, and the central directory needs both.

The size is a std::uint64_t, so the header needs <cstdint>. The comment should state that the stream was made at the maximum level, so the writer can record the same compression flags it uses for its own level-9 entries. I still need to check whether sizes above 4 GiB take the ZIP64 path in the writer. A test should pack a pre-deflated file, extract it, and compare the bytes and CRC with the original.